From Python, I cannot cheaply learn how many rows and how many pixel runs each frame of a loaded ORV animation holds. Today, counting them means pulling every row of every frame into Python objects, which is slow and wasteful on large animations. I want the native module to give back, for each frame, just its row count and total run count, so tooling can report or check frame complexity quickly.

The pybind11 module already offers per-frame helpers: one returns each frame's width, height, offsets and shadow flag as a list of tuples, and `frame_indices` renders a single frame's indices and mask. Neither reports the structure of the run-length data. An OrvFrame holds `pixel_sets`, one per row, and each OrvPixelSet holds `blocks`, the runs. Getting these counts today probably means building a Python object for every row, and that cost is what I want to avoid. So I'll add `rowsAndRuns`, which takes the shared OrvData and walks `data->frames`. For each frame it keeps `pixel_sets.size()` as the row count and adds up `blocks.size()` over the rows for the run count. It returns a vector of pairs, and pybind's stl casting turns that into a list of 2-tuples. This matches the tuple-list style of the placement helper next to it. I'll register it as `rows_and_runs`.

I reserve the vector to the frame count. I use size_t so large counts can't overflow. A frame with no pixel sets gives (0, 0). An animation with no frames gives an empty list. I'm adding the `<utility>` and `<vector>` includes explicitly. A test should load a known animation and check that the list has one entry per frame. It should also check that each pair matches a manual count over rows and blocks, and that an empty frame gives (0, 0).